The message string literals in the source are split at odd places. Examples are a line ending in "Accertarsi di " and a continuation starting "possedere…". This makes the Italian user messages hard to read and search in the code. The literals should be rewrapped at natural boundaries so each message reads as continuous text, and the displayed wording must stay exactly the same.

In TfrmRicevute, kResellerNotSaved is built from adjacent string literals with VM_PARAGRAPH between the two sentences. The second sentence is cut after "Accertarsi di", which leaves a short fragment on its own line. That looks like an earlier automatic reflow. Similar ragged breaks exist in ExportScreen's kAskOpen, kExportFailed and kExportIncomplete, and in the totalProblem message that starts "Per ", so I am treating this as one cleanup across those files. A grep for other literals broken this way is still worthwhile.

I am rewrapping rather than merging everything into one long literal. That keeps the code within the line-length limit, and the compiler still concatenates the pieces into the same text. The risk is the whitespace at each join. Every trailing space has to survive, such as "cartella di " before "installazione". Each macro separator has to stay where it is. A test, or a plain string comparison, should confirm that each constant is byte-identical to its old value, including the "%1" and "%2" placeholders used by arg.